The agent takes whatever staging directory the controller names and empties it, stages into it and runs from it. It does not check who owns that folder or the folders on the way to it. It also collects engine logs from folders below /tmp that any user may have created first. Copies it makes can carry group- or other-writable bits, a huge log is copied whole, and clearing a sub-folder fails when a hidden file is inside. The agent should only work in folders that root and its own user alone control, bound each collected file, and clear folders fully.

Today a staging folder is reached by path, and links along the way are followed. madeSubFolder creates folders with mode 0777, so only the umask narrows them. copyTo gives each copy the source's full permission bits, plus S_IXUSR when asked. The collection code reads any file the engine's folder holds, however large and whoever owns it. removeSubFolder empties a sub-folder through removeContents, and that lists only visible entries. A hidden file below therefore keeps the folder non-empty, and the final unlinkat with AT_REMOVEDIR fails every time.

For the staging folder I want one entry point that opens a folder by walking the absolute path from "/" with openat and O_NOFOLLOW, one component at a time. Checking the final path with stat would let the way change between the check and the use, so that will not do. Before descending, each open folder must belong to root or the effective user, and must not be group- or other-writable unless it is sticky, as /tmp is. The folder itself is held to a stricter rule: it must be the process's own and writable by nobody else. The walk returns a Walk with an outcome and a human-readable reason. The caller can then tell MISSING, REFUSED and NOT_MADE apart and report why it left a folder alone. A relative path is refused outright. QDir::cleanPath normalises the components before the walk.

Making missing folders needs care. I create only where MakeMissing allows: any component, or only the last. After mkdirat I reopen with O_NOFOLLOW. If mkdirat fails with EEXIST, someone made the folder first, so I simply reopen it, and the ownership checks still apply. When openat fails I look at the name with fstatat and AT_SYMLINK_NOFOLLOW. A link is reported as such, because O_NOFOLLOW only yields ELOOP. ENOENT and ENOTDIR count as missing, and anything else is refused with strerror. A non-folder where one was to be made becomes NOT_MADE. New folders get fchmod 0755 so the umask cannot narrow them. The walk reports made only for the last component. madeSubFolder gets the same exact 0755.

For collection I add copyOwnedTail. It refuses a source not owned by root or the effective user. If the source is longer than the limit, it seeks to the last limit bytes and tells the caller through cut. isPrivate lets the caller skip a source folder others can write into. For every copy I mask the mode with 0755, because an image's mode bits are not covered by any signature. openFile walks a relative path the same way and opens the file with O_NONBLOCK, so a fifo cannot stall the process, and it then rejects anything that is not a regular file. isOwnFile and allEntries support the staging code's own checks.

For clearing, removeSubFolder now removes hidden entries below the top level too. The top level keeps the old visible-only behaviour, probably so a hidden marker the staging code leaves there survives. I also add a move assignment, since callers will probably want to replace a held folder. The header has to declare the new enum, the Walk struct, the methods and the move assignment, which is currently deleted. The log collection code has to switch to the checked copy and log when a file was cut.

Tests should pin these cases down. Folders of another user, or on a way that is group-writable and not sticky, are refused with their reason. A link at any component refuses the walk. Missing folders are made at 0755 only as allowed. A file larger than the limit yields exactly its tail with cut set. A root-foreign source is not copied. Copies never carry group or other write bits. A sub-folder holding hidden files is removed completely.